Several test files repeat the same boilerplate. Each copies the built program into a temporary directory and then polls the child's output for "clicked" with a hand-written timeout loop. Some copies also set the owner-execute bit and others do not. The tests should share one consistent way to do both, so they behave the same and stay short.

In this fixture, Installed_Copy puts the program in place with a bare QFile::copy from program_under_test() into exe(). When a click is expected, the launch helper spins its own loop. The loop reads standard output every 200 ms until it sees "clicked", 20000 ms pass, or the process stops running. Another fixture has the identical loop. A few fixtures follow the copy with QFile::setPermissions to add ExeOwner, and most, this one included, skip that step. So whether the copied binary is executable probably depends on the source file's mode. The duplication is where that drift comes from.

I will route every copy through a shared copy_program_under_test(path) and every output wait through wait_for_output(process, "clicked"). That keeps the exec-bit handling and the timeout in one place, so they cannot drift again. The copy helper needs a bool result, because this constructor feeds it to EXPECT_TRUE. The wait keeps its current shape: it only polls and asserts nothing, and the existing state check after msleep still reports a dead process. With the loop gone, this file may no longer need QElapsedTimer, which still needs a look. Tests should check that the copy is executable and that the wait returns once "clicked" appears or the process exits.